Every 32-bit frame the game draws is copied once, only to clear its alpha byte, before the trace hashes it or the screen takes it. That copy costs a full pass over the frame each time. The trace hash is also slow. The extra pass should go, and the hashes and the pictures shown must stay exactly as they are now.

Today DDGetFrameView resizes a presentation copy and runs RowDropAlpha over the ARGB back buffer. It hands out that copy, and HashBackBuffer then runs byte-wise FNV-1a over it with the alpha bytes already zeroed. I want the view to point straight at the ARGB data and carry a flag, topByteUnused, that tells readers to treat the top byte as 0. CopyFrameToXrgb then masks while copying, and the hash skips that byte. In FNV-1a, xor with a zero byte leaves only a multiply by the prime, so I can fold that multiply into the previous one as the prime squared. This keeps the hash bit-identical and drops one of the four multiplies in the dependent chain.

To test the hash without a display, I split the logic into HashFrameView(cFrameView) and have HashBackBuffer call it. The test fills a buffer with pseudo-random values, so alpha is nonzero, and uses a tight pitch (7) and a padded pitch (9). It checks that HashFrameView equals HashFrame run over a packed copy masked to 0xFFFFFF. The hook in cSceneManager becomes presentFrame, and the unused frame member goes from cGfxState.